Whether Flickr is signed in, and whether a Flickr run is in progress, currently lives in global application flags. The import/edit frame reads and writes those flags directly. These globals drift apart from the actual account session and the client the frame uses for browsing and importing. Another part of the program can also start a sign-in while a read-out runs.

The import/edit frame should ask the program's Flickr session for signed-in and busy state and get the client from it. Its menus and browsing guards should then match the real account.

Today the frame keeps a raw client pointer set by SetFlickr. It checks AppFlags().FlickrSignedIn to enable menu_fromFlickr in SetImportMode and menu_fromComputerClick. It checks AppFlags().FlickrBusy in LeaveFlickrBrowsing. When the page empties, SetImportMode clears FlickrBusy by assigning false to the global. The busy scope also flips that same global. The cause of the mismatch is two sources of truth: the global flags and whatever account state the client carries. Other pages have no reliable way to see that a run holds the session.

I will make the session the one owner of this state. The frame keeps a TFlickrSession pointer and gets the client, busy and signed-in state through small private helpers, FlickrClient, FlickrBusy and FlickrSignedIn. An alternative would be to keep the flags and sync them from the session. That just moves the drift to another place. Each helper returns false or null when no session is set, so the guards stay closed before SetSession is called. The empty-page reset only clears busy when a session exists. The busy scope takes the session and restores its previous busy state on exit. It holds the session through a QPointer, so a session that is already gone is not touched.

Other code has to change too. The save/upload frame also reads the signed-in state. Whoever called SetFlickr must now call SetSession, and that wiring still needs a look. A test should pin down three things. With no session or a signed-out one, the Flickr menus stay disabled. While a scope is active the session reports busy, and nested scopes restore it. Emptying the page clears busy on the session.